A workout's track is named in two places, and they disagree. Exporting a track to GPX from the command line names it after the course, the pool or the race of the workout's detail row. The workout detail window's title only picks up a column literally called Course. As a result, swims and races probably show no name in the window. One rule should govern both: the course or pool of the detail row, and empty for kinds that have none.

Today the CLI `track` command has a private `courseOf` that looks up the kind with `WorkoutKinds::findWorkout`. It returns an empty name when the kind is missing or its unit is `Unit::None`, and otherwise selects the kind's `listColumn` from its table by key. `frmWorkoutDetail::openWorkout` instead scans the kind's columns for one named "Course" and queries that column directly. The two rules give different answers wherever `listColumn` isn't "Course", for example `RaceName` for the race kinds. I'll move the `courseOf` logic, unchanged, into `TrackStore` as `trackName(conn, id, kind)` beside `load`, since both callers already use `TrackStore`. Then I'll call it from both places. That means the store needs `WorkoutKinds.h`, and the window passes `m_kind`. The `listColumn` rule is the one to keep. It is driven by the kind table rather than by a hard-coded column name, and it already handles kinds without a unit.

The CLI's `unit` is the length of one split in metres: a mile in metres when `miles` is set, otherwise 1000. It is computed inline here. I'll take it from `TrackView::unitMeters(miles)` so the command line and the track view can't drift, which means including `TrackView.h`. I should check that `unitMeters` returns exactly what the inline expression did. Edge cases for the name are an unknown kind string, a kind with `Unit::None`, and a missing detail row; all three must give an empty string. A test should pin `trackName` for a course kind, a pool kind, a race kind and one of those empty cases.